The analysis window's client widget can only draw. When it has a core, it hands painting to the core and ignores all input: clicks, double clicks, mouse moves, the wheel, key releases and resizes do nothing. That means the graph's gestures cannot work. Dragging a marker or the trigger line, changing the cursor shape over a hit, and forwarding events to the window's owner are all unavailable. The widget should pass painting and this input to the analysis view logic, using the Windows-style coordinates and key/button flags that logic expects. When nothing is attached, it should still fill its background.

Right now CTorvelView::paintEvent opens a QPainter. If m_core is null it fills the rect with the palette's window colour. Otherwise it wraps the painter in a CDC and calls m_core->DrawView with the full client rect. No input handler is overridden, so mouse tracking and StrongFocus are set but have no effect. Because of that, the gesture code in the view interface has no way to receive events.

The view interface, CViewInterface, with CGraphInterface as the normal graph case, owns Draw, the hit tests, the drags and the owner notifications. So the widget should talk to it directly and stop going through the core's DrawView. I'll keep m_core for GetCore and add a separate m_intf pointer. The interface sets that pointer itself when its core attaches, through SetViewInterface. Splitting them this way means the widget never has to know how a core finds its interface. SetCore(nullptr) should also clear m_intf, because a null core means it is going away and its interface must not be called afterwards. paintEvent draws through m_intf when it is present. Otherwise a small paintWithoutInterface helper fills the window colour, the same as the current fallback.

The interface's handlers are modelled on Win32 messages: a flags word plus x and y, or a virtual key for OnKeyUp. Each Qt event needs a translation. KeyFlags builds the MK-style value from ViewKeys: left, right and middle buttons come from QSinglePointEvent::buttons(), and shift and control come from the modifiers. It takes a QInputEvent so that mouse and wheel events can share it. It is public static because other code, such as context-menu or tooltip handling, probably needs the same flags. Presses, releases and double clicks dispatch on event->button(), only for left and right, because the interface has no middle-button entry points. Wheel events pass angleDelta().y() cast to short, the way WM_MOUSEWHEEL carries it. Positions come from position().toPoint().

For keys I only forward releases, since the interface exposes OnKeyUp. Auto-repeat releases are skipped so that a held key doesn't produce a stream of key-ups. I still call the base handler so other widgets can see the event. A small VirtualKey mapper in an anonymous namespace turns Qt keys into VK codes. Digits and letters already match their upper-case ASCII, which Qt's key values use. The arrows, page keys, home/end, return/enter, escape and space map to their VK_ numbers. Anything else passes through unchanged, which is imprecise but harmless for keys the interface ignores. Repeat count 1 and flags 0 are good enough here.

resizeEvent forwards the new width and height to OnSize with a zero type, then calls the base handler. Every input handler skips the interface when there is none, so a widget without a core stays inert. The header needs forward declarations for CViewInterface, QInputEvent and QMouseEvent, plus platform/wintypes.h for UINT. The class comment needs rewording so it names the view interface instead of the core. The core's attach path still has to call SetViewInterface, and that needs checking wherever cores bind to windows.

Tests should pin down the interface side. With a normal graph drawn into an image and a marker, trigger and cursor attached, a recording owner should receive the expected notifications with the right flags and coordinates. Presses over the marker or trigger should set the drag kind. For the widget, KeyFlags should map buttons and modifiers correctly, and clearing the core should detach the interface.